When the dispenser answers a Move (a print or a dispose) with an error status code plus a data byte, the driver may read that byte as a printer status. A jam reported as 0A 00 could then pass as success, and an unsupported answer ending in 06 could read as "last ticket". Only an Ok answer should carry a printer status. Any other code must come back as that error, must not count as a successful print, and must not mark the dispenser empty.

As I understand the driver, it probably looks at the data byte of a Move answer without first checking the status code. A byte of 00 then decodes to printer status Ok, and a byte of 06 to LastTicket, even when the code in front of them is UnknownError (0A) or NotSupported (09). That turns a jam into a success and can count an Ok print. It could also mark the dispenser empty on an answer that was really a refusal. Both print and dispose probably share this path, so both need the fix.

I want the rule in one place: a printer status exists only if the code is Ok and a data byte follows. A bare Ok with no data means success with no printer status. Any other code yields no printer status, and the driver reports the code itself. Checking the code separately in print and in dispose would be easy to let drift apart, so I would rather the decision live in one decoding step that both paths call.

The driver test should go through the real print and dispose calls, answering the same bytes to each, for five cases. These are Ok 00, Ok alone, 0A 00, 09 06 and Ok 02 (JamDetected). For 0A 00, the test expects print to give UnknownError and dispose to give JammingError. A success may arrive as a zero code of the printer status category, so the check should be "no error", not equality with an empty error_code. For each case, the PrintStatus::Ok metric should be one for Ok 00 and Ok alone and zero otherwise, and the dispenser must never be marked empty. Clearing the metrics before each case keeps the cases independent.